The radio generation is passed around the channel editor and its helpers as a bare int. The values are 1 and 2, with 2 as the default. Calls such as MoveChannels(image, 2, {3, 2}, -1) mix the generation in among channel numbers and directions, so it is easy to pass the wrong number in the wrong slot. Nothing stops a value like 3 or 0 from getting through. The generation should be a distinct, named value throughout the channel editor, the image diff and the model code, so that mistakes like these fail to compile.

Right now ChannelContext keeps `int generation = 2`. ApplyChannelDependencies, EmptyChannels and MoveChannels all take `int generation` as their second argument. The tests call these with a literal 2, and the editor test helper Context has a defaulted `int generation = 2` parameter. MoveChannels' signature makes the risk plain. It reads `(image, generation, channels, direction)`, and the direction is also a small int. A swapped or mistyped argument still compiles and quietly picks the wrong generation or the wrong direction.

I'll make the generation a scoped enum with One and Two, declared in its own header that the channel editor header includes. A scoped enum doesn't convert implicitly from int, so every call site has to name Generation::One or Generation::Two. I could have used a typedef, but it still accepts stray integers, and that is the problem I'm trying to fix. Where a number is really wanted, for example in building a label like "gen 2", a small GenerationNumber helper turns the enum back into 1 or 2 explicitly.

The change spreads past this file. ChannelContext's field and default become Generation::Two. The three channel functions change in both their declarations and definitions. The image diff takes a generation for each image, and GetCalibration/SetCalibration, SnapToStep, GenerationOfImage, ModelRowsFor, PlanModelChange and DefaultImage all take or return the enum. The models test loops over {Generation::One, Generation::Two} and uses GenerationNumber to build its description strings. Any remaining code that branches on `generation == 1` or stores the value in settings still needs a look. Those places probably need explicit conversion at the edge where an int is read from storage.

The behaviour must not change. The moved-channel results, the byte-for-byte restore after moving back, the rejected moves (out of 1..16, empty, direction 0), and how emptying channels affects priority and scan function should all stay exactly as they are. The only difference is the argument type. One edge case to keep: DiffImages with one generation on each side, such as comparing a generation One image to a generation Two image, still needs to pair calibration items by meaning.

For the tests, I'll update the existing cases to pass Generation values rather than change what they assert. The channel editor tests cover moving, emptying and the generation One frequency rule through Context("qtr20p", Generation::One). The diff tests cover both languages and the cross-generation calibration case. The models test checks that GenerationOfImage returns Generation::Two for every default image. If all of these compile and pass unchanged apart from the type, that confirms the refactor kept behaviour the same.